The toggle keys for the game's windows only open a window; pressing the same key again never closes it. Clicking the window bar's own buttons has no effect at all. Each key and each bar button should open its window and close it again, and the tests that check this should run.

Right now the key tests that cover this are switched off with the DISABLED_ prefix. Their notes record the fault. Each window opens, but its key never closes it, and the bar's text button drops from "on" back to "normal" when the mouse hovers over it. The bar's clicks are also eaten without effect. My guess is that the toggle reads the button's state to decide whether to open or close, so the hover reset loses that state. The code that owns that state still needs a look. I fix the cause there rather than loosening the tests or leaving them disabled, because only the real behaviour proves the toggle works.

Once the fix is in, I remove the DISABLED_ prefix and the fault notes from EachWindowKeyOpensItsWindowAndClosesItAgain and EachButtonOfTheBarOpensItsWindowAndClosesItAgain. Their loops over kWindowKeys stay as they are. The bar test keeps skipping key::kEscape, since Escape has a key but probably no bar button of its own. Together the two tests pin down two things: every entry opens and then closes its window through the keyboard, and every entry but Escape does so through the bar.